The fuel report's mileage does not match the route report's mileage for the same object and interval. The fuel step adds up every later navigation row, including stale ones and rows at 0,0. A stale row far off the track therefore adds a trip to wherever the controller last guessed. The value is also stored at lower precision than the route distance. Consumption per 100 km must be worked out from the route's mileage, so every fuel channel should report exactly the route distance. This must hold even on a messy track with stale rows, 0,0 rows and repeated timestamps.

Today `FuelReportNavStep` accepts any navigation row whose time is later than the last one it kept, whether it is stale or fresh. `ProcessSamples` then stores `s.RouteDistance` cast to float. The existing test `StaleNavigationRowsReachTheInputAndFuelSteps` pins this down: it expects the fuel distance to run through the stale row, 1000 m and then 2000 m more. Because of the float cast, the earlier test also has to compare against a `static_cast<float>` of the fix distance. The route report, for its part, skips stale rows and rows at 0,0. The two mileages therefore drift apart whenever the controller reports a guessed position. The ratio per 100 km is computed against the wrong mileage.

The simplest fix is to filter the fuel step by the same predicate the route uses. That means returning early when `IsPositionFix(row)` is false, before the `First` handling. A 0,0 row or a stale row can then never become the first position or move the last one. I could instead copy the object's route distance into each fuel summary at the end. That would tie the fuel step to the route step having run. The test mask `kMaskSensors | kMaskLoad` suggests fuel can run without the way report, so it needs its own count. The ordering rule, where a row at the same time is ignored, stays as it is. I also widen `TFuelSummary::Distance` to double and drop the cast. With that, the fuel distance can be compared with `o.Distance` exactly rather than only approximately. `o.Distance` is probably a double already, but that should be checked.

The input steps still receive stale rows. The input's last position must still be moved by a stale row, which is what the 2000 m assertion on `InputActivity[2]` checks. So the filter belongs inside the fuel step only, not in the routing. Renaming the stale-row test makes that split explicit: input steps see the row, fuel adds no distance from it.

The edge cases worth pinning in one messy-track test are these:
- a fresh row at 0,0 before any real fix, which must not become the first position;
- a second row at the same time far away, which is ignored;
- a stale row at 70000 m;
- a repeated fresh position followed by a stale duplicate.

The expected route total is 900 + 1600 + 700. Both enabled fuel channels must equal `o.Distance`. I also add an exact equality to the input-rows test. Its fuel distance should equal both the single fix distance and the route distance.

Elsewhere, the float literals in `InitFuelReport` and the fuel-step unit test need to follow the type change. That unit test should cover a 0,0 row and a stale row placed before the first fix. The fuel and graph sheets use the stored distance. They should probably be checked, in case they relied on the float type.